The test helper that makes renames behave as on NFS or CIFS is inaccurate. Those clients refuse every rename flag with EINVAL, but the helper only refuses the flags a test names. Its pass-through also depends on finding the C library's own renameat2 at run time, and fails with ENOSYS when that lookup finds nothing. Any flagged rename should be refused while the helper lives, and plain renames should still work. Tests should also be able to confirm that the refusal actually happened.

Today RefusedRenameFlags takes a set of flags. It swaps them into a function-local atomic and restores the previous value on destruction. The test binary's own renameat2 fails with EINVAL when the call's flags overlap that set. Otherwise it forwards to whatever dlsym(RTLD_NEXT, "renameat2") finds, and fails with ENOSYS if the lookup yields nothing. This models the wrong thing: NFS and CIFS clients reject any flag, so a test that refuses only RENAME_EXCHANGE still lets RENAME_NOREPLACE through. The pass-through also depends on the loader finding the library's symbol.

I'll make the constructor take no flags. While any instance lives, every renameat2 with a nonzero flag fails with EINVAL, and each refusal is counted. A plain rename goes straight to the kernel through syscall(SYS_renameat2, ...), cast back to int, so dlsym and dlfcn.h are no longer needed. The state becomes two namespace-scope atomics: a count of living instances and a count of refusals. Construction bumps the first and zeroes the second, destruction decrements the first, and refused() reports the second. A nested instance therefore resets the refusal count its outer one had collected, which is worth keeping in mind. The atomics are ordinary process memory, so a forked child probably still sees the refusal its parent had.

Callers must change too. The site export test now holds the helper in a std::optional and emplaces it only for the case without exchange. Any other user of the old flags constructor still needs a look. A test should pin down three things: flagged renames fail with EINVAL and move nothing, plain renames still succeed, and refused() is nonzero after the fallback path ran.